When a user asks to remove a package by its bare name, and that package is installed only for architectures other than the system's own, the name alone does not say which package is meant. The Romanian message table has no text for this case. Romanian users need a clear message that explains the problem and shows the name qualified with its architecture.

The Romanian kTable pairs message keys with Romanian text. Right now it has pkgs_not_installed_not_removed for packages that are not installed. It has nothing for a package that is installed only under foreign architectures. The other locale tables are getting an err_pkg_foreign_only entry, so the lookup code probably emits that key now. I still need to check what happens in that code when the Romanian table lacks a key. I'm adding the entry right after pkgs_not_installed_not_removed so related removal messages stay together, matching where the other locales place it.

The text has two %s slots. The first is the package name and the second is the architecture-qualified form to suggest. I keep the same placeholder order as the other translations, because the caller probably passes the arguments in a fixed order. Romanian diacritics and the closing period follow the style of the neighbouring entries. A test should check that the key resolves in the Romanian locale and formats both arguments in order.